Open Book mishandles several cases. Cancelling the file dialog reloads the current book from disk, which throws away unsaved bookmark edits, the selected bookmark and the caret. A newly opened book probably opens where the chapter scan leaves the caret, not at its start. If saving the current book's settings fails, or the new book cannot be read, the shown book should stay exactly as it was. Cancelling should change nothing, and switching between books should keep each book's place and bookmarks. Separately, a window whose stored position lies off every screen should still appear on a screen.

Today the Open Book handler seems to treat an empty path from OpenDialog as "reload the shown book". The existing test records the result: the tree is read back from the bookmark file and the caret returns to the saved position. I want a cancel to return before anything is touched. I will split the real work into openBook(path), which both the menu handler and tests can call. Its order matters. First it saves the shown book's settings, and if that throws, the shown book stays. Then it loads the new book, and if that cannot be read, it throws and the shown book stays current. Then goToRememberedPlace puts the caret at the remembered position, or at 1 when nothing is stored, centred once the window is shown. Finally it saves the new book's settings so the ini holds that position at once.

Window placement has a related gap. LoadSettings moves the window to the stored Left and Top without checking any screen, so a position from a monitor that is now missing leaves the window out of reach. After loading I will check each screen's available geometry. If one of them shows enough of the frame to grab it (at least 50 by 30 pixels, or the whole frame when the frame is smaller), nothing changes. Otherwise I move the window onto the nearest screen, clamped inside it. I do not want that forced move to overwrite the stored position, because the monitor may return. So I keep the stored point and the shown point, and SaveSettings writes the stored point until pos() differs from the shown point.

The tests should pin down several cases. A cancelled open must leave the node count, selected node, caret, bookmark file bytes and ini position unchanged. Switching between two books and back must restore the caret and a user-added bookmark. A new book must start at 1. A failed save must keep the shown book.